The struct that callers fill in before calling the demo library's `Encode` is named `EncodeSpec`, and every caller names its local copy `spec`. That name suggests a complete specification that must be filled out. In practice the struct is a set of defaulted knobs (codec, rate, channels, bitrate, VBR quality, Xing header, cover picture, tags) that callers override selectively. Please rename the type to `EncodeOptions` throughout the library and its callers, with variables and the parameter named to match. No encoding behaviour or output should change.

Today the header declares `EncodeSpec` with defaults: codec `Mp3Cbr`, rate 44100, channels 2, plus bitrate, VBR quality, Xing header and cover flags and four string tags. `Encode` takes it as `const EncodeSpec& spec` and reads every field. It picks the muxer and codec from `spec.codec`. It sets the sample rate, channel layout, time base and bitrate or quality scale. It attaches a cover PNG only when `coverPicture` is set and the muxer is mp3, writes the tags, and passes `write_xing` from `xingHeader`. In this file, `Library` builds one per track inside the worker lambda. `Fixture` builds one from the command-line `kind`, rate, channels and optional kbps override.

The problem is purely one of naming. Both callers start from a default-constructed value and set only what they need. `Fixture` leaves `artist`, `album` and `genre` empty, and `tag` skips empty strings. The WMA branch sets only `codec` and `kbps`. That is the pattern of an options bag, and "spec" undersells how much is optional. `EncodeOptions`, with a local `opts`, describes the usage better and matches how the fields are consumed.

I could keep `EncodeSpec` as a type alias next to the new name for a softer transition. I don't think that is worth it. The type lives in the `demolib` namespace and is used by the project's own tools, so every use can be updated at once. Two names for one type would just leave the old, misleading one around. I'll rename the struct, the `Encode` declaration and definition, and the parameter from `spec` to `opts`. I'll also update the header comment, which refers to `spec.channels` when describing the interleaving of samples.

In this file that means replacing the `spec` local in the `Library` worker lambda and in `Fixture`. It also means the two `Encode` call sites. The field assignments keep the same values and the same order. In `Library` that is the per-codec kbps choice of 128 for WMA and 192 otherwise, `vbrQuality` 4, and the cover picture only for `order[k] == 0`. In `Fixture` that is the `mp3-vbr-noheader` case turning off the Xing header with quality 0, and the `kbps > 0` override applied after the kind switch. Before settling on `opts` I need to check that no other variable with that name is already in scope in either function. A clash with argument parsing in `Fixture` would shadow it or fail to compile.

Beyond this file, I still need to search the project for any other reference to `EncodeSpec` or `Encode(` that would break. That includes other tools, tests and documentation comments. The compiler will catch the code references, but stray mentions in comments or docs will not fail the build, so I'll grep for the old name as well.

Since nothing about the values changes, the useful check is that output is unchanged. `Encode` sets `AVFMT_FLAG_BITEXACT` so files don't vary across machines. So generating the library tracks and each fixture kind (mp3-cbr, mp3-vbr, mp3-vbr-noheader, mp3-id3pic, wma and the four wav formats) before and after the rename should give byte-identical files. A test that hashes a fixture or two would pin that down. Beyond that, a clean build with no remaining references to the old name is the main assurance.